The probe's mode-D consistency check flags a mismatch only when a fiscal or regular document is open. It misses the case where a non-fiscal document is open. Any open document the device reports but mode D does not describe as open should count as a mismatch, so this state shows up in the verdict.

In `Probe`, for mode "D" with non-empty fields, `open` is derived from `a.FiscalStatus` masked with `kDocumentOpen | kFiscalDocumentOpen`. `modeDTold` is true when field 0 is a single letter from "KTOHM". `openMismatch` is computed as `open != modeDTold && open`, which reduces to "open and not told". A non-fiscal document being open never sets `open`, so that state passes unnoticed. The fix is to add `plat::status::kNonFiscalOpen` to the mask.

I am also rewriting the mismatch as `open && !modeDTold`. It is logically identical but says what it means. The reverse direction, where mode D reports an open kind while the status bits show nothing open, stays out of scope, as before. Tests should cover three cases. With only the non-fiscal bit set and field 0 empty or not in the letter set, there is a mismatch. With the same bit and a "KTOHM" letter, there is none. With no bits set, there is none, whatever letter is present.